A script that waits for a sprite's animation to finish can hang for good. This happens when the sprite is hidden, its animation is held, or its layer is not shown. The frames of such a sprite never move, and the command that would show it is itself queued behind the wait. It also happens when the sprite loops and nothing in its frames can ever end the loop.

The wait should end at once in these cases. It should still hold for a loop whose frames can lead it into a play-once animation, until that animation finishes.

Today MotionOver ends the wait when the sprite is gone, has no source or has fewer than two frames. For the play-once modes it ends the wait when the frame reaches the last index (forwards) or zero (backwards). For every other mode it returns !Loops(mode), so any looping mode keeps the wait open with no exception. Two things make that wrong. First, the tick only steps frames of sprites that are visible, not held (AnimationHold == 0), and whose Owner layer has Visible == 1. A sprite that fails any of these stands still, and a play-once wait on it never sees its frame move. Second, a loop ends only when a frame record switches it. That record either sets a play-once mode (kind 0 with such a mode) or moves the sprite to another group (kind 2), which might hold one. A loop with neither loops forever.

I check for a sprite that cannot advance first, treating a null Owner as not advancing. Then, for looping modes, I keep waiting only if some record in sprite.Frames could switch to play-once. I treat every kind 2 record as a possible way out, because I would rather not follow the target group's records here. That is conservative: a group switch that only leads to another endless loop still waits. Probably that is acceptable for now.

Tests should pin down several cases. A wait on a hidden sprite, a held sprite, or a sprite on a hidden layer should return promptly. A plain looping group should not hang. A group whose first frame switches to play-once should wait until its end. So should a group whose last frame switches the sprite to a new mode, which the test sheet needs as a new cell group. I also fold the ChangeScriptSprite signature onto one line.